When the colour picker's grid is open and the pupil presses somewhere else in the window, such as the content box, a date box, a button or a label, the outcome is unreliable. The press may be swallowed or replayed depending on the platform, and the picker's "lost focus" handling may fire or not fire, or fire late once the window settles. A press outside should close the grid without choosing a colour, and it should still do what it would have done with no grid open: focus the edit, or click the button. The picker should count as left only when the press was not on the picker itself. This needs tests.

Today the picker opens its grid as a plain QFrame with the Qt::Popup flag. A press outside a Qt popup closes it, and whether Qt then replays that press to the widget underneath depends on the platform. Sometimes the line edit gets focus and the button clicks, and sometimes the press simply disappears. In focusOutEvent the picker returns early while the grid is visible. It emits lostFocus for every other reason except PopupFocusReason. When the grid closes, the focus change can arrive as an ActiveWindowFocusReason that is immediately undone when the popup hands focus back. That can produce a spurious lostFocus, or one that arrives after things have settled.

I'm making the behaviour deterministic in the picker code instead of relying on Qt's replay. The grid becomes its own QFrame subclass with WA_NoMouseReplay set. Its mousePressEvent passes a press inside its rect through unchanged. For a press outside, it closes itself and hands the press to the picker's gridDismissed. The picker then passes the press on once the original release has been handled, so the target sees a coherent press and release pair. A small helper object filters application events for that first MouseButtonRelease and then schedules the callback with a zero-delay timer. Another helper, takesInput, checks that no other modal window is open before anything is delivered. I prefer this to leaving replay on and trying to suppress duplicates, because replay behaviour varies and can't be tested consistently.

In focusOutEvent, an ActiveWindowFocusReason gets deferred by one event-loop turn. The picker emits lostFocus only if it is still visible and its window is not active. PopupFocusReason still returns without emitting, and every other reason still emits at once.

There are several edge cases. A press on the picker itself must close the grid but must not count as leaving, so lostFocus stays unemitted. A press on a label, which takes no focus, should leave focus on the picker. I haven't decided whether lostFocus fires in that case. The test table says it should, and hasFocus afterwards should still be true for both the picker and label rows. colourChosen must never fire on dismissal.

For tests I'll add a helper that sends a press through the window handle, processes events, then sends the release and processes events again, the way a real hand does. Sending events straight to a widget would bypass popup routing. The toolkit test is data-driven over the edit, the button, the label and the picker itself. For each row it checks that the grid is hidden, that no colour was chosen, whether lostFocus was emitted, that the edit has focus only when it was the target, and that the button clicked exactly once only when it was the target. After a 50 ms wait it checks that lostFocus did not grow and that the picker keeps focus only for the picker and label rows. The editor-controls test does the same in the main window: the picker hides when the click lands on content, 加入日期, the 背景颜色 button or a label, and stays shown when the click is on the picker. The rest of that test still needs writing and checking.